When a pooled session is reused for another request, resetting its curl handle between exchanges probably wipes configuration that belongs to the session itself, not just the previous request's options. Resets should clear per-exchange state while keeping session-owned setup, so reused sessions behave like fresh ones.

Today CurlAnswer calls curl_easy_reset directly on session_->easy() in two places. In configure() it resets before setting CURLOPT_SHARE, CURLOPT_NOSIGNAL, CURLOPT_URL and the rest. On teardown it removes the handle from the multi if in_multi_ is set, then resets so nothing points into this exchange before pool_->release. curl_easy_reset returns every option to its default, so anything the session applied to its easy handle when it was created is probably lost after the first exchange. CurlAnswer cannot tell which options those are. I could have configure() re-apply them after each reset, but that spreads session internals into the answer class and still leaves the release path to handle. Giving the session its own reset operation keeps that knowledge in one place and serves both call sites.

The session's reset must still drop callbacks and data pointers into the finished exchange, because the release path relies on that, and it must keep running after the multi removal. I need to check the session class for options it sets once and may now have to restore. Tests should pin down three things on a reused session: session-level settings survive a second request, options from the first request (headers, body, method) do not leak into the second, and no callback from a released exchange fires afterwards.